The program entry point does nothing real yet. With arguments it only prints a usage line and exits 0. Without arguments it says the windowed run is not available and exits 1. It should build the application object, run it in command-line or windowed mode, report failures with a non-zero exit code, and tear the object down cleanly.

Right now main only checks argc. With any argument it prints a usage line and returns 0. With none it prints an error and returns 1. The application object, with its run-mode choice and single instance, is never created, so none of the conversion logic can be reached. I want main to hand argc and argv to TApp::SetCommandLine and register a windowed runner that calls RunWindowedProgram. That keeps the choice of mode inside the application object and out of the entry point. Then main calls TQuillmoor::CreateInstance and Run.

Initialize throws EAbort after it has already shown the error in the report window, so main should map that to exit code 1 with no extra output. Any other std::exception gets printed to stderr with the program name and also exits 1. DestroyInstance has to run on every path, including after a throw, so the factories get freed. Tests should check two things. An unknown argument selects the command-line run, exits 0 and never mentions "display". The windowed run with no display reports that and fails.